A template cannot find files that sit next to it. When cmdform is started with a template path, the commands that template builds have no way to learn where the template lives. So helper scripts or resources shipped beside it can only be reached through the current folder, which breaks as soon as the template is started from somewhere else. The template's absolute path and its folder should be available as variables, both to the template and to the programs it starts.

Today PublishParameters takes args, publishes args[1] onward as the parameters and calls TEnvironment::OfProcess with them alone. The template's own path, args[0], is never published. TEnvironment is gaining a templatePath argument, from which it derives CMDFORM_TEMPLATE and CMDFORM_DIR. My part is to hand it an absolute path. A relative path gets the current folder put in front of it, taken from std::filesystem::current_path with an error_code so that nothing throws. If the current folder is gone, or comes back empty, I return an empty string, which means nothing is published. An empty args list or an empty path gives an empty string too. I considered std::filesystem::absolute or canonical, but canonical resolves symbolic links and needs the file to exist. Folding "x/.." together is wrong when x is a symbolic link. So I only drop "." components and doubled slashes, keep ".." for the system to resolve, and work on raw std::string so that bytes that are not UTF-8 survive. A path that cleans down to nothing becomes "/".

The tests should pin a few cases. A relative path must land under the current folder. "./a//./t" must become "<cwd>/a/t". An absolute path and "/x/../t" must come through unchanged, a byte like \xff must stay, and an empty path must give an empty string. An end-to-end check through PublishParameters, run from a temporary folder, should see CMDFORM_TEMPLATE and CMDFORM_DIR. That check probably needs the canonical form of the folder, because a temporary folder can sit behind a symbolic link.